The thumbnail caption code has its own private fast path for drawing captions. For printable-ASCII text, it builds a kerned glyph run straight from the font, and it caches a raw font for that purpose. Other places in the browse UI that draw short plain labels need the same shortcut, but they cannot reach it because it lives in an anonymous namespace of this file. I want the fast path to be shared by the whole browse UI. Caption behaviour must stay as it is: same glyphs, same measured width, and the same fallback whenever a glyph is missing.

Today `TNativeThumb::shapedCaption` first asks `layoutFree` whether the caption is all printable ASCII (0x20 up to but excluding 0x7f). It then asks `glyphRunOf` to map the text to glyph indexes through a `QRawFont` cached by `rawFontOf`, using one static font/raw pair. `glyphRunOf` fails if the glyph count does not match the character count or if any glyph is 0. On success it lays out the positions from kerned advances and reports the total width. If that width, rounded up, fits within `width()`, the caption is marked `isGlyphs`. Otherwise the code falls back to the general layout. All of these helpers are file-local, so no other widget can use them.

I'm moving them into a shared browse UI header, `browse/ui/plaintext.h`, as a single entry point, `plainGlyphRun(text, font, run, width)`. It folds the ASCII check into the glyph-run build, so the call site collapses to one condition. I prefer that to exporting the three pieces separately. Callers should not be able to forget the ASCII guard, because without it they would skip shaping on text that needs it. The `QRawFont` include goes with the helpers, and this file includes the new header instead. The `<algorithm>` and `<cmath>` includes stay, since `std::ceil` and other uses remain.

The cached raw font is a function-local static keyed on one `QFont`. Once several callers share it with different fonts, it will thrash, but it stays correct. Because it is unsynchronised, painting has to stay on the GUI thread, as it probably already does. The new implementation file needs to be added to the build, which I still need to check. Tests should pin down that an ASCII string yields a glyph count equal to its length and a width matching the summed kerned advances. They should also check that non-ASCII text, or a font missing a glyph, returns false and the caption falls back to the general path. An empty string is an edge case I'll decide explicitly.